When a signal arrives, the temporary file of every output still being written should be removed. Today that may fail after many earlier outputs were committed: they seem to keep their place among the names the signal handler holds, so a later output's temporary file is left behind.

The signal handler holds the names of outputs being written in a fixed-size table, probably with fewer than 70 places. The test of outputs never put in place already promises cleanup whatever outputs were discarded before the signal. I suspect committing an output does not give its name back the way discarding does. If so, enough commits fill the table, and an output begun afterwards is never registered. Its temporary file then survives the signal. The fix belongs where commitOutput finishes: it should release its place in the handler's table. The library code that does this still needs a look. I also widen that test's comment to say committed as well as discarded outputs.

In this driver's "interrupt" mode, before begun.txt is started, I commit 70 outputs one after another, each with its own name under the given directory. Each uses ExistingOutput::Replace. If any begin or commit fails, the driver returns 2 so the setup cannot pass silently. I choose 70 because it should be more than the table holds, so a leak from commits would use up every place. The test then pins down that after the signal no temporary file of begun.txt remains and the committed files are still there. I go through the public begin and commit calls rather than filling the table directly, because the point is to check the real release path.